The shirt composer's Make File command cannot be used without a prompt object. It asks its own Yes/No questions and shows its own refusals and results, so whoever calls it, the Make New Shirt window or kitloom-cli, has no say in how or whether those are presented. Tests can only check it through scripted dialogs. The command should instead report what it has to say as values the caller can show or inspect: refusals, the summary question, the replace question, and the outcome. The texts, captions, icons and order of events should stay as they are today.

Today ComposeTexFile does the whole command against a messages::Prompts. It checks that a new file is chosen and every slot is valid. It shows the summary through ConfirmCompose, asks about replacing a non-TEX file through MayReplaceExisting, assembles the bytes through AssembleTexFile, writes them with ReplaceFileAtomically, and announces success. Every refusal on the way goes straight to prompts.Message. Refuse builds the reason plus NoFileWritten with the warning caption, and ReportUnreadable does the same without a caption. The logic and the presentation are fused. A shell cannot phrase a question differently, and a test has to script answers to see a refusal.

I want the command split into steps that return what they would have said, with the asking left to the shell. The header will describe the order. First comes an input check that returns a Result<void>. Then the summary as a Message. Then an optional replace question. Then the making, which returns either an Error or the success Message. A No to either question simply ends the command, and nothing is written. I could keep ComposeTexFile and only swap the Prompts for a callback, but that still hides the sequence inside the library. Returning plain values lets kitloom-cli and the window each decide how to ask. It also lets tests check ids, values, icons and captions rather than rendered strings. ComposeSummary stays as a thin wrapper that renders ComposeQuestion's text, so callers that only want the string keep working.

The messages must come out exactly as before. The refusal helper becomes a Message with the reason's id and values, followed by NoFileWritten and the warning caption. The unreadable-source error appends NoFileWritten and has no caption, as before. The input refusal is InvalidParams, then "\n\n", then whichever of ComposeNoNewFile, ComposeNothingChosen or ComposeSourceMissing applies, with the warning caption and an error icon. The write failure keeps NewTexNotWritten with the path and the error text. Success keeps ComposeSucceeded with the success caption. Summary values become owned strings rather than string_views, because a Message outlives the call that builds it.

Some edge cases need care. The replace check must still return no question for a missing path, or for one whose attributes include Directory or System; writing refuses those later with its own reason. It must also return none for a file whose header reads fully, passes CheckTexHeader, and whose size is within Tex::MaxFileSize. Anything else gets ReplaceNonTexFile with the path and the size. Every source is still read before the new file is touched, because MakeTexFile assembles before it replaces, so the new file may still be one of the sources. The old code treated any answer other than No as consent. The shells probably need to keep that when they ask.

Beyond this file, the composer header now includes messages/error.h instead of prompts.h. The Make New Shirt window and kitloom-cli need a look so they run the steps in order and ask the two questions between them. The sample image writer gets the same split, with a preparation step that returns an optional replace question and a write that returns a Result. A test helper that drives the steps against ScriptedPrompts keeps the existing dialog tests meaningful.

Tests should pin down several things. Each incomplete-input case should give one refusal with InvalidParams, the right second id, the warning caption and an error icon, and complete inputs should pass. The summary's values should come in slot order, with part names only for non-fixed slots. The replace question should be absent for nothing there and for a real TEX file, and present with the size for other bytes. The old scripted tests should still see a single prompt with the same text and caption.